The records program's Settings menu has no way to choose text size, high contrast or announcing flashed items to a screen reader. Staff need to set these once, stored in the shared settings file, so that all three programs use them at their next start.

Today RecordsState carries the storage choice, the options password, the settings lock and the speak-without-recordings switch, all but the settings lock read at start from the settings file. Nothing holds display preferences, so the Settings menu cannot show which text size or contrast is current. I want one field on the state for the three display values. It should be the common type that the trainer also reads through its appearance code, not three separate members. That way reading, defaults and validation stay in one place, and the records start code can fill the field with a single read.

Whatever the window needs for checked menu items then comes from m_state.display. The controller updates the field only after the setting has actually been written. A failed write therefore leaves the menu showing the old value. A text scale that is not offered should come back as 100. A test should pin down both behaviours: the state after a failed write, and the normalising of an unknown size.